The HD calculator test for the no-area-type case feeds fields through cPropMod and then checks the result with a separate bare call. Other tests already use the shared acceptance check. This test should do the same, so that when the fields are rejected the failure is reported the same way everywhere.

In the no-area-type block, the test calls cPropMod with a field set built by test::Fields. It then asserts a second, argument-less cPropMod() call, which probably reports whether the last set of fields was accepted. Elsewhere in the suite, for example the BU reader test and the OK terrain test, the same pattern is being folded into test::Accepts(obj, fields). The BU test already uses Accepts for its Template call. I want this test to match them, so one assertion both applies the fields and checks that they were accepted. Any diagnostics the helper gives on rejection then show up here as well.

The field set itself stays the same: start 0 km, stop 5 mi, empty radial, description, and LU loss on. So the assertions that follow should still hold unchanged: the "NO CORRECTION " area type, a 3000 m start taken from the setting, and a stop near 8046.72 m. This is only a test-side change. Accepts must take a clsQXAreaCovHD-style object, which still needs a check if the helper is templated or overloaded.